When a file (such as a log) is replaced by writing a new copy and swapping it into place, the new file does not keep the access list of the old one. Instead it takes whatever list the folder passes down by inheritance. If someone narrowed who may read the old file, that choice is silently lost on the next replacement, and the file may become open to more people than before. The replacement should keep the old file's access list when it replaces a real file. When the target is a link, or the list cannot be read, it should behave as it does now.

Today BeginReplacement calls WhyNotReplaceable on the target. That refuses read-only files, records the version of what it replaces, and hands back the attributes to carry over: the kept subset of hidden, system and the like, and only when the target is not a link. It then loops creating a hidden scratch file next to the target with CREATE_NEW, passing nullptr for the security attributes. Because of that nullptr, the scratch file gets the folder's inheritable access list. After the swap that list is what the file under the old name has, so any explicit, protected list the user set on the old file is gone.

The fix is to read the old file's DACL and create the scratch file with it from the start. The other route would be to copy the list onto the finished file just before or after the rename. That leaves a window in which the data sits in a file with the wrong list. It also adds a second place that can fail after the content is already written. Passing a SECURITY_ATTRIBUTES to CreateFileW avoids both problems. I only ask for DACL_SECURITY_INFORMATION, not the owner. Setting an owner other than oneself needs privilege, and asking for it would make creation fail for ordinary users.

The decision of whether there is a file to copy from belongs where the link test already lives. So WhyNotReplaceable gains an out-parameter, KeepsFile, cleared at the start and set to !link at the end. Links stay what they are now: a name only, whose target we never touch. Copying a link's list onto a regular file would make little sense. A missing target already returns early, leaving KeepsFile false, so a new file behaves as before.

Reading the list gets its own helper, AccessListOf. It opens the target with READ_CONTROL, using the same share mode and the same reparse-point and backup-semantics flags as the attribute probe, so it never follows a link. It calls GetSecurityInfo and copies the self-relative descriptor into a byte vector sized by GetSecurityDescriptorLength, then frees the LocalAlloc'd original. Any failure, whether in opening, in GetSecurityInfo, or a null descriptor, returns an empty vector. The caller treats empty as "inherit as before" and passes nullptr instead of the SECURITY_ATTRIBUTES. So a volume without ACLs, or a file we may read but not query, still gets replaced. The vector is declared before the creation loop and lives through every retry, so the pointer in the SECURITY_ATTRIBUTES stays valid. bInheritHandle stays FALSE. This file needs aclapi.h for GetSecurityInfo and cstring for memcpy.

One thing worth keeping in mind: a descriptor with a DACL marked protected stops inheritance, which is exactly what we want. An unprotected one will still merge in inherited entries when created in the folder, which matches what the user had anyway.

The test should give a file a protected DACL with full access for administrators and read for users, then replace it through TReplacement and commit. It should check both the new content and that the DACL, rendered as SDDL, is unchanged. If the list cannot be applied or read back, as on file systems without ACLs, the test should skip rather than fail. The SDDL headers in the test must come after the scratch-folder include, because they declare a global that the helpers' locals would shadow.